Steps on pool patches wait for background copies far more often than they need to. Reading or rewriting an existing file that merely sits in a folder that copies are going into still waits, and so does a step on a folder whose pending copies were all withdrawn or have already landed. An undo leaves withdrawn copies pending until the background worker reaches them. Copies that are too late to withdraw are not landed at all. A step over many patches of a large drop makes its copies one at a time on the main thread. Each step should wait only for copies it really meets, and for nothing else.

Right now the ledger's `touches` treats every path the same way. A path meets a copy if it is the copy's file, or if it is the copy's folder, lies in it, or holds it. That makes a read or rewrite of an existing file inside a destination folder look like a clash. It is not one: a copy takes a name no file holds, and a rewrite keeps its file's name. On top of that, `Batch::folders` is a plain set filled once in `open`. It never shrinks, so a folder still counts as met after every copy into it has been withdrawn or has landed. The answer is also only a bool, so a caller cannot tell which batch it would have to wait for.

I split the query into `files` and `folders` and make it answer the newest batch met, as an optional. A file meets only copies of that same file that are still standing, which `standing` already counts. A folder meets copies into itself, into a folder inside it, or into one holding it. The pool's own `localRoot` stays the exception: putting a file there meets only copies into that folder itself. To let folders drop out, I turn `folders` into a count per normalised folder. `stepAside` then decrements it next to `standing`. I also keep each copy's normalised file and folder in a `keys` vector, so `stepAside` stops re-normalising on every call. A single ordered structure with prefix look-ups would be simpler, but it cannot forget a folder once its copies are gone. The count can.

Withdrawal has the same kind of lag. `withdraw` marks the state `kWithdrawn` and returns nothing. The worker later notices through `withdrawn()` and writes an ECANCELED "no longer wanted" result. Until then the copy is not handed back. So `withdraw` now answers which copies it withdrew, as batch and place, and the caller hands those back at once. It also covers the case where no copy of that file into that folder is still waiting. Then it answers the ones under way, or made but not landed, and the caller lands those instead of leaving them behind. With that, `withdrawn()` has no use left and goes away. The worker loop just skips any copy whose `begin` fails.

For a step over many patches, `takeOrWait` makes or waits for copies strictly one after another. I add a non-waiting `take`, which is just `begin`. The caller can then collect every copy it takes, make several side by side on a few helper threads, and afterwards wait only for the ones that were already under way. A single taken copy is still made inline. `<set>` is no longer needed and `<optional>` is.

Some edge cases need care. A copy that is withdrawn and later landed must not decrement its folder count twice, so the guard that stops at zero stays in place. Paths written with `./` or a trailing slash must normalise to the same keys in `open` and in the look-ups. If several batches hold the same file, `withdraw` must still take the newest one asked first. The callers of `touches` need a look to see how they split their paths and how they use the batch number they now get back.

Tests should pin down the following. A file lying in the copies' folder meets nothing. The copies' own files, written either way, do meet. The folder itself, a folder under it and a folder holding it all meet. A sibling whose name only shares a prefix does not. The pool root meets only copies going into it. Once every copy into a folder is withdrawn or landed, neither that folder nor those files meet anything. `withdraw` reports the withdrawn copies, and it reports the under-way ones when nothing of that file and folder is left waiting.